SplitMix64 is written out by hand in several places: the random source the predictors draw from, and the lab's session seeding and xoshiro seeding. One mixer should serve all of them, so that the generator that recorded sessions replay through cannot quietly drift from the others, and a test should check it against the published sequence.

Right now the random source's private split_mix advances state_ by the golden gamma, runs the two multiply-xorshift rounds and the final shift, and returns the high 32 bits. The lab repeats the same constants in session_seed and again in the loop that seeds xoshiro256**. Three copies of the same arithmetic can diverge when any one of them is edited. Recorded sessions depend on these exact values, so a divergence would break replay without any error. I'll put the step into one shared header and have split_mix return the top half of split_mix64(state_). It has to keep taking the high half exactly as it does now, or every draw changes.

The lab's session_seed doesn't step a state. It mixes seed plus gamma times (index + 1), so it needs the mixer on its own as well as the stepping form. A test should compare split_mix64 against the first five published values for seed 1234567. It should also check that the source reseeded at that second gives the high halves of those values.